The access-list header in namespace Platform declares its entry types, entry flags and access-mask bits under the Windows SDK spellings: ACCESS_ALLOWED_ACE_TYPE, OBJECT_INHERIT_ACE, FILE_READ_DATA, GENERIC_ALL and so on. Many of those spellings are probably preprocessor macros in the Windows headers, so any translation unit that includes both can break or silently pick up the wrong definition. The names also do not match the project's usual constant style. The constants should have names of their own that cannot collide with Windows macros, keep exactly the same values, and be used consistently by the stores and tests.

Today the header defines, as constexpr values inside namespace Platform, two entry types (allowed = 0, denied = 1), four inheritance flags (0x1, 0x2, 0x4, 0x8) and eleven access-mask constants. These run from FILE_READ_DATA = 0x0001 up to GENERIC_READ = 0x80000000. AccessEntry uses ACCESS_ALLOWED_ACE_TYPE as the default for its type field. The comment on the Linux POSIX ACL mapping says rwx reads as FILE_ALL_ACCESS. The Linux store builds its private BOTH_INHERIT and KNOWN_FLAGS from the flag constants. Its maskOf and bitsOf functions translate between rwx bits and the mask constants, and the tests assemble expected lists from them.

The trouble is the spelling. These names copy the Windows SDK identifiers, and many of them are probably #define macros there. Namespacing does not protect a name from a macro. If a Windows build, or a Windows-style store, includes the system headers before ours, the preprocessor rewrites our declarations before the compiler sees them. At best that is a redefinition error. At worst it is a declaration that compiles into something other than what we wrote. Relying on include order or on #undef is fragile. The clean fix is to stop sharing names with the SDK.

Some other options are tempting but worse. A prefix such as PLATFORM_FILE_READ_DATA avoids the clash but keeps macro-style capitals for values that are not macros. A scoped enum would force casts everywhere the flags are OR'd together and stored in a std::uint8_t or std::uint32_t field. So I am keeping plain constexpr integers and renaming them to CamelCase: AccessAllowedAceType, ObjectInheritAce, FileGenericRead, GenericAll and so on. The error codes used elsewhere, such as ERROR_SUCCESS, ERROR_NOT_SUPPORTED and ERROR_NONE_MAPPED, get the same treatment in whichever header declares them. Every value stays bit-for-bit the same, so the mapping logic is untouched. Only the identifiers change, along with the doc comment that names FileAllAccess.

The renamed constants have many users. The Linux store needs them in its BOTH_INHERIT and KNOWN_FLAGS definitions, in maskOf and bitsOf, in toAccessList when it pushes allowed entries, and in the checks in splitList. The tests use them in their local inherit, readExecute and readWrite helpers and in most data rows. The store's file-local names such as BOTH_INHERIT, KNOWN_FLAGS and UNIX_AUTHORITY live in an anonymous namespace and are not part of this clash, so I can leave them alone. Any other code that still uses the old names, such as a Windows implementation, needs a search, because a leftover old spelling there would quietly bind to the SDK macro instead of failing.

For verification, the existing read and write tests for the Linux store and the access-rights tests should pass unchanged in meaning. They pin the rwx mapping and the flag handling, and identical values keep them valid. Beyond that, the header should compile in a unit that includes the Windows headers first. Ideally a check also asserts a few values, for example that FileAllAccess is 0x1F01FF and InheritOnlyAce is 0x8, so that a future edit cannot drift the numbers while renaming.